The search window in the registers area opens other parts of the program directly: the charge-concepts editor, and through the property form, contracts, expenses and tax data. This ties registers to editors, contracts and expenses, so it cannot be built or tested on its own. Registers forms should reach those windows without depending on them.

Right now frmAtopar includes editors/frmCobrosConceptos.h and, for the "Conceptos" list, builds and execs that dialog itself. For "Inmuebles" it creates a frmInmueblesFicha, which in turn includes frmContratos, frmGastos and frmDatosFiscales. So the registers code pulls in editors, contracts and expenses. I want each form to be given an AperturasRegistros reference that does the opening: conceptos, contratos, gastos, datosFiscales, cuentas, familiares. Only the owner of that object knows the concrete windows. I prefer this to std::function members on each form because one object is easier to pass along a chain of forms.

frmAtopar takes the AperturasRegistros in its constructor and stores it as aperturas_. I drop the default for estado so no caller is left without one. Estado moves to private, and callers read it through lista(). Nuevo passes aperturas_ on to abrirFichaNueva for the property form. The "Conceptos" branch calls aperturas_.conceptos(this) and still reloads the grid afterward. Member order matters: aperturas_ is declared before Estado, so the initializer list matches. Every place that builds frmAtopar, frmInmuebles, frmInquilinos or frmInmueblesFicha needs a look, and so does abrirFichaNueva's forwarding. A test should pass in a fake AperturasRegistros and check that "Conceptos" → Nuevo calls conceptos once and the grid still reloads.